The sound tests prove too little and depend on timing. The background-play test only checks that three requests return in under a second, which a slow machine can break and which never shows that a sound actually plays or is cut off. The empty-name test only checks that no error is recorded, not that the sound stops. I want tests that show, for every game sound, that it keeps playing after its request returns and that the next sound replaces it. They should also show that an empty name silences whatever is playing, without relying on the clock.

The current test plays #302, #301 and #303 with gameSoundFlags. It measures elapsed time with steady_clock and expects less than one second, on the idea that #301 is over two seconds long and would block if playback were synchronous. That is an indirect and timing-sensitive proof. A loaded machine can exceed the bound, and a call that returns early without playing anything also passes. The empty-name test checks only errorCode, so a playSound that ignores empty names would pass it.

I need a direct way to ask whether the system is playing a sound. PlaySoundW with SND_NOSTOP does this: it fails if another sound is already playing. So I issue #303 from the module's resources with SND_ASYNC, SND_NODEFAULT and SND_NOSTOP, and treat a refusal as "something is playing". If the probe is not refused, I stop it at once with a null PlaySoundW so the probe itself leaves nothing behind. That requires including mmsystem.h, and chrono goes away. For a sound to be reliably "still playing" when I probe, I add SND_LOOP to the request. A looping sound plays until stopped, so no clock is needed.

For each resource from #300 to #305, I play it looping, assert that it is playing, then request #303 with plain gameSoundFlags. The game replays #303 at each revealed letter, so that request must not yield to the sound before it. errorCode must stay 0, and since the looping sound would never end by itself, the system falling silent proves it was cut off. To wait for silence I poll every 10 ms up to 2000 times, a bound far above any sound's length and reached only if the loop never stopped. One edge case: the probe uses #303 too, but with SND_NOSTOP it is refused while a sound plays, so it cannot cut off the sound under test. I should check that gameSoundFlags does not already contain SND_NOSTOP or anything that makes the replacement yield. If it does, playSound's flags need adjusting elsewhere.

The empty-name test now starts a looping #301, asserts that it plays, calls playSound with an empty name, and expects both silence and errorCode 0. That pins down that the empty name really stops playback.